Renumbering element keys after an edit walks every signal of every message, so a small edit in a database with thousands of messages costs a full pass. I want renumbering to touch only what the edit could have changed. Every element must still end up with the key of its place, and observers must still receive every old-to-new key change.

Today RenumberKeys uses ForEachElement over all nodes, messages and signals. For each element it packs the key from its tree position and writes m_nOldKey unconditionally, even when nothing changed. That work grows with the whole tree, not with the edit. My fix is to remember, at each numbering, the signal pointers in tree order, each message's run within that list, and the layout used. On the next renumber, a message whose key is unchanged, whose signals match its recorded run, and whose layout is the same can skip its signals. The header needs that record, a flag saying whether any numbering exists yet, and two helpers. AssignKeys and RenumberKeys must both call the record step, and Clear must reset it.

A pointer match alone is not enough in one edge case. When a signal is removed, its old key must map to 0. So the message a removed signal belonged to is still walked. A layout change disables the shortcut entirely. I also write m_nOldKey only when it differs from m_nKey, so untouched elements are not written to.

Tests should edit a synthetic tree and check after each edit that every element has the key of its place and that the observer maps each old key. The edits are an insertion in the middle, a swap of two signals within a message, a swap of two signals between two messages with the same signal count, removing a message and putting it back, removing a signal, and no edit at all.